Unit reports reach the main window the old Windows way today. Each one arrives as a window message with a message id, an item number in wparam, and a payload stuffed into std::any. The window has to recognise the report message ids, unpack the payload, and rebuild a device message before the model can use it. Identity capture and the refused-handshake notice are tangled into that same switch. Reports should come to the window and its model as typed records that they subscribe to. That removes the id-and-any plumbing and lets tests feed plain records, not hand-built messages.

Today CMainWnd::onMessage handles unit traffic in its big switch. kMsgSystemReport first calls rememberIdentity, then falls through with kMsgDspReport, kMsgSceneInfo and kMsgKtvReport. Each case any_casts the payload to ReportPayload and wraps it in a DeviceMessage with TargetWindow::Main, the message id and the wparam as item. That goes to manager_->onDeviceMessage. rememberIdentity checks the wparam against system_item::kHandshake and digs an IdentityReport out of the variant. kMsgHandshakeRefused shows the "${device_status_unnormal}" notice and opens the firmware upgrade. So the record's real type is encoded three times: message id, item number, variant alternative. Only the last one carries real information.

The decoder side is moving to emit UnitRecord values directly, and the tests now get back a plain UnitRecord variant. The window should follow that shape. MainWndOptions already hands a unit event source to SceneMenu and AdvanceMenu, which were using options.sink. I switch both to options.events so every consumer shares one source. In the constructor, when options.events is not null, I call a new listenTo. It subscribes typed handlers for IdentityReport and HandshakeRefusedReport. It also adds a catch-all subscription that passes every UnitRecord to manager_->onUnitRecord, since the model takes what it keeps and ignores the rest. The subscriptions it returns go into unitRecords_, so they live exactly as long as the window and don't call into a dead object. When options.events is null, the window simply has no unit listeners. That should fit tests and headless setups, but how a null source is used elsewhere still needs a look.

I considered keeping the switch and only replacing the payload with UnitRecord. That would still force the window to know message ids that mean nothing once records are typed. It would also keep the wparam check on identity, which is redundant when the variant alternative says it is an identity. Typed subscription removes both.

The handshake refusal becomes onHandshakeRefused. It keeps the same notice text and the same follow-up call to upgrades_->openFirmwareUpgrade, and the comment about the readback keeping the unit open moves with it. rememberIdentity now takes an IdentityReport and fills identity_ from its model, masterVersion and slaveVersion. Note the ordering: before, identity was remembered and then the same message went to the manager via the fallthrough. Now they are two separate subscriptions. If the event source calls handlers in subscription order, identity is still recorded before the model sees the record. I should check that nothing in the model reads identity_ back synchronously.

Includes change too. app/window_message.h goes and ui/window_message.h comes in, since the generic window message now lives in the ui layer. device/device_message.h is replaced by device/device_identity.h. msg::kUnitRefused and the other connection messages stay in onMessage, because they are connection state, not unit records. The header needs the listenTo, rememberIdentity and onHandshakeRefused declarations and the unitRecords_ member. The manager needs onUnitRecord in place of onDeviceMessage.

The tests already move with this. The equalizer-state cases and the unit-sync cases feed SourceReport, FilterReport, EqBandReport and similar directly. The "not kept" case now pins that SubwooferVolumeReport, InputEqBandReport and TrimLinkReport leave the model unchanged. That matters because the catch-all now sends the model everything. For the window itself, a test should fire an IdentityReport through the event source and check the About identity. It should also fire a HandshakeRefusedReport and check that both the notice and the firmware-upgrade request happen.